When exactly one product of a family from the last 31 days no longer matches the family's pattern, the failure report shows a number where the family's name should be. The name is lost, so users cannot tell which family needs attention.

In the unmatched-products report in TStationPass::Walk, the singular text hard-codes "1" and uses only %2 for the family name. Both texts then get `.arg(unmatched).arg(name)`. QString::arg fills the lowest-numbered placeholder present, so in the singular case the count goes into %2. The message comes out as "the family 1". The second `.arg` then has nothing to fill, so the name is dropped and Qt probably also prints an argument-missing warning. The plural text has %1 and %2 and works.

The simplest fix is to let each branch of the ternary do its own formatting. The singular text uses %1 and gets only the name. The plural text keeps both arguments. I could keep one shared `.arg` chain by putting the count back into the singular text, but that gives up the literal "1". It also hides the fact that the two texts need different arguments. A test should cause exactly one unmatched product and check that the report names the family. It should also check that stderr starts with the expected text. Tests that compare the start of Err against expected text probably need their expected strings checked against the new wording.